The launch-report line in Report() is assembled in one long concatenation whose first and last lines run well past the width the rest of the code keeps to. Nothing about the output is wrong, but the statement is hard to read and review. It should be rewrapped for readability, with the emitted report text left exactly as it is.

Report() builds a single string out of the loaded, initialised, dialog, window, cpu and objects fields. It writes that string to the descriptor named in VELORA_LAUNCH_REPORT and then calls _exit(0). The first and last continuation lines each pack two fields together and overflow the width the rest of the code keeps to. Whatever reads the report probably parses these keys, so the order, spacing and trailing newline of the text must not change. The only thing I am changing is where the source lines break.

I am only rewrapping the expression. I will not restructure it with a stream or a formatting helper, because that would be more churn than the problem calls for. Each overlong line gets split at a field boundary, and the middle line stays as it is. The other launcher's main builds a matching line with main and fonts, and it needs the same wrapping so the two stay consistent. Since the output is meant to be byte-identical, no new test is needed. Any existing check of the report format should still pass unchanged.